Some cabinet doors guard things that one operator alone should not open. Today a cabinet's entry in the config file can say which doors need a stated reason ("reason_doors") but not which doors need a second operator to approve the open, so two-person control cannot be set up at all. I want each cabinet entry to accept a "two_person_doors" list, checked the same way as "reason_doors": door numbers 1 to 8, each at most once, with a clear error otherwise. It should also still count when the cabinet is named on the command line too.

Right now cabinet_setting knows two keys beside the endpoint: "reason_doors", which goes through door_list, and "held_open_s". Anything else falls to the held_open_s check, so a "two_person_doors" key is refused today. door_list takes the key as a const char*, and the only caller passes the literal "reason_doors". It builds its mask in a std::uint8_t, casting each bit down as it goes.

The natural move is to reuse door_list for the new key and not write a second parser. To do that cleanly I will make the key a std::string, so cabinet_setting can pass its own key and the error message names whichever list was wrong. While I am in there, I will keep the running mask and each bit as plain unsigned and narrow once at the return. That is simpler to read than a cast on every bit, and bits 0 to 7 fit anyway. I will also reword the error message so it states the rule directly: door numbers 1 to 8, each at most once. The checks themselves stay the same. A non-array is refused. So is anything that is not an unsigned number, which means "8" and 8.0 both fail. Values outside 1 to 8 fail, and so does a repeated door. An empty list still gives 0.

The merge in load_cabinets needs thought. When a cabinet is also named on the command line, the command line's endpoint wins. held_open is taken from the file only if the command line left it at the default. reason_doors is copied only when the existing value is zero. The command line cannot set either door list, so that guard adds nothing. I will assign both reason_doors and two_person_doors straight from the file's entry. I will also restructure the branch with an early continue so the merge reads flat. The comment about what still counts from the file has to say "the door lists", not only reason_doors. The doc comment on cabinet_entry should list the new key too.

Outside this function, CabinetConfig needs the new mask field. LinkOptions and CabinetStatus carry it as well, and the status JSON reports it. The open path and the approval endpoints sit on top of that. I still need to check that the value is handed from CabinetConfig into LinkOptions wherever cabinets are built, since nothing here does that.

The config test should pin down a file entry with "two_person_doors": [2] giving 0x02 next to a reason_doors of 0x81. It should also check that [8.0] is refused the same way the bad reason_doors forms are. I would like a case that shows the file's list surviving when the command line also names the cabinet, since that merge rule is exactly what changes.